When several files are uploaded at once, the progress written to stderr should suit where stderr goes. On a terminal, people want one live bar counting files and bytes, without a separate line for each photo. When stderr is a pipe or a log, the bar's redraws are noise, so each file should instead get its own readable line. A test should pin both behaviours down.

The multi-file upload path, which the existing tests keep separate from the single upload, needs to pick its progress style by whether stderr is a terminal. The terminal style is one bar that ends showing "100%" and the file count, such as "2/2 files", followed by bytes. The other style is a line per file, for example "already on the service as photo …". The two styles must not mix: on a terminal the per-file " as photo " lines are suppressed, and on a pipe the " files  " bar text never appears. The bar probably uses '#' fill characters before the closing bracket, which the assertion relies on.

For the test I run the same two files through twice, first with stderr as a terminal and then as a pipe, with "--jobs 1" so the order is predictable. The first run sends both files, so the second run reports each as already on the service. Counting that phrase, I expect exactly 2. To get a terminal on stderr, the test runner needs a StderrTerminal option in TRunOptions, probably backed by a pseudo-terminal. That harness support still needs checking, and adding if it is missing.